The inventory builder takes the whole `Platform` object, even though it only reads files below a root and computes SHA-256 digests. The rest of the logic is moving to narrower file-system and crypto interfaces. The builder should accept only the file access and the hashing it actually uses. That way it matches its callees, can be tested with small fakes, and makes clear that it touches nothing else.

Today `BuildInventory` takes a `Platform&` and passes it to three places: into `GuardedDirectory` (with a literal 0 as the third argument), into `FileDigest` through the guard, and into `Sha256Hash` for the digest of the rebuilt inventory bytes. The guarded directory now takes a `FileSystem&`. `Sha256Hash`, `DataDigest` and `FileDigest` now take a `Crypto&`. So this function no longer compiles as written. I could look for a way to get both interfaces out of one `Platform`, but passing `FileSystem&` and `Crypto&` separately matches how `CheckPackage` is being reshaped, and it keeps the dependencies explicit. The bare 0 for the guard becomes `StreamCheck::kEverything`. I read that as the named form of the earlier behaviour, but I still need to check that it means every held object is checked for named streams, as 0 did before.

The rest of the function keeps its logic. The drive-path refusal, the per-file rows, the manifest digest capture, the read-back comparison and the final hash stay as they are. Every caller of `BuildInventory` has to change to pass both objects, and its header declaration needs to change the same way. Tests should fake both interfaces. They should check that the per-file digests go through the given `Crypto`, that file opens go through the given `FileSystem`, and that the stream checks still reject unexpected named streams.